The picture converter gives partly transparent pixels no defined treatment and has no way to blend them over a chosen background colour, and it does not say how many there are. "Shortest" encoding is ambiguous between words and tokens. Nothing checks that the encoding repaints the picture. The generated source should not depend on the PNG's path.

Today screen_order takes only the picture and reorders it into the upper and lower fields. Its contract says nothing about alpha, so a partly transparent pixel has no defined result. I give it a background parameter as 0xRRGGBB, defaulting to 0. Fully transparent pixels become keep_pixel, so the screen keeps what it holds. Partly transparent ones are blended over that background. A separate partly_transparent count lets the tool warn the user when it blended anything. encode_picture promised "the shortest token sequence", but tokens differ in how many words they take, and the embedded array is measured in words. So the order becomes fewest words first, then fewest tokens among those.

I want a check that does not trust the encoder. verify_encoding walks the words and paints them, then compares the result with the pixels and reports a reason through why. The other header's pic_max_words gives an upper bound the walker can probably use to bound its size. generated_source drops png_path, so the output depends only on the words. Tests should cover a fully transparent pixel staying keep_pixel, a half-alpha pixel blended over a non-black background, word-count ties broken by token count, and verify_encoding rejecting a corrupted stream.